The main listener's router assembly currently lives in the platform HTTP layer. It knows about application concerns such as dump-only routes, the series body limit and auth placement. I want it to sit with the handlers, in the handlers namespace, so the generic HTTP layer stays free of app-specific routing policy.

Today this header includes platform/http/main_router.hpp and declares rest_routes as returning std::vector<http::RouteSpec>. The route row type, MainRouterSettings, series_body_limit and assemble_main_router all live in kestrum::http. Their comments refer to endpoints.dump and series_max_tags, which are application settings. The router's own test also has to compile the assembly source in by hand, because that source sits in the core library and the test program does not link it. I am moving the header into handlers/main_router.hpp under kestrum::handlers, rather than keeping an alias in http, so there is one clear owner. Because of the move, this declaration now names RouteSpec unqualified, since it is declared in the same namespace.

Several other places follow the move. The definition of rest_routes drops the http:: qualifier on RouteSpec and series_body_limit. The assembly's own signature now spells out http::Service, http::Layer and http::RequestIdCounter. Startup switches to handlers::MainRouterSettings and handlers::assemble_main_router and includes the new header. The router test pulls the names in with using declarations, and its build setup probably needs a look so it no longer compiles the source in. The existing tests, such as the saturating series limit, should pass unchanged, which shows that behaviour is preserved.